Anki packages (.apkg and .colpkg) are recognised by name, but nothing reads them. A user who wants to bring an Anki deck across gets no cards at all, only text files and KVTML documents work. Importing a package should give one card per note, shown in the same preview and counted the same way as other imports. The user should be able to pick which of a note's fields become the question and the answer, and to take tags or deck names as lessons. A package that is damaged, too new, too old or too large should be refused with a clear reason.

Today the source header declares an AnkiPackage kind, but its comment says no source has it. The source holds a kind, the text import and column mapping, the KVTML import and the counts. Only the bytes-and-name overload of readImportSource is a friend that builds sources. An Anki package is a zip with a collection database inside, so reading it is a different job from parsing text. I keep that work behind an Anki reader that gives a package result, and I have the source hold an AnkiImport next to kvtml_. That way rows, counts and forEachTakenCard go through one path for every kind.

Packages can be read from their path as well as from bytes the caller has already loaded. So the path overload of readImportSource becomes a friend too, and it sends names ending in .apkg or .colpkg to the reader. I add a private static fromPackage that turns a read result into a source, or into a refusal, so the bytes overload can share it. The reader's refusals need mapping onto ImportRefusal reasons. The source probably needs a package refusal when it gets no rows at all. A path that exists but is not a regular file should be refused first. The accessor anki() and setAnkiChoices let the preview show the notes and re-take them with other fields, lesson names or tags. setAnkiChoices has to count the rows again afterwards.

One invariant changes. In an Anki source a note may have a question and still not be taken, for example a cloze note, so the fuzzer's check that a card is taken exactly when it has a question must be loosened for that kind. The fuzzer should feed zip-like input as a package and check again after swapping fields and taking tags as lessons. An export-then-import round trip should give back the same cards when tags are taken as lessons.